Python code has no object of its own for collecting outgoing messages and reading them back: the shared message list exists only inside the engine's C++ internals. I want a Python-visible `Outbox` that can be built with no arguments, accepts messages through `add(msg)`, and exposes the pending ones through a `messages` property. Adding a message should store a copy, and each read should return fresh objects, so caller-held objects cannot change what is queued. An outbox should also be able to wrap a list the engine or a transaction already shares, so both see the same messages.

Right now this file only implements the mutex-guarded message list. `MessageList::append` pushes a record under the lock, `snapshot` returns a copy of the records, `take_all` swaps them out, `empty` checks under the lock, and `move_all` locks the source, returns early if it is empty or is the same list as the target, then locks the target, moves every record across and clears the source. None of this can be reached from Python. The engine's fields already include `structures/message_list.hpp`, so the list belongs in its own translation unit. This file can then hold the Python type that sits on top of the list.

The type's fields hold a `SharedMessageList`, not a `MessageList` by value. That is what lets `make_outbox` wrap a list owned jointly with a transaction or the engine, while `Outbox()` from Python simply allocates a fresh one. `add` takes a single `msg` argument and converts it with `outbox_msg_record`. That way the list holds its own record, not a reference to the caller's object, and a wrong type is rejected by the converter before anything is appended. The `messages` getter goes through `outbox_messages`, and I expose that as a free function so other code holding only a `MessageList` can produce the same listing.

For the listing, I take `snapshot()` first and only then build Python objects. The lock order written for the engine says the message-list lock is never held across Python code. Creating each `OutboxMsg` with `make_outbox_msg` allocates and may run Python code, so it must happen after the lock is released. Building from a snapshot also means a concurrent `append` or `move_all` cannot tear the result, because the caller sees one consistent moment. Each record in the snapshot is moved into its new object, so the stored records are never touched. `PyList_SetItem` on a freshly created list steals the reference, so I release the `Ref`. If `make_outbox_msg` throws partway through, the partly filled list is dropped with `out`; the slots not yet filled are still empty and should be handled by CPython.

The type is registered with a no-argument `__new__` that rejects any arguments, with methods and getset tables, and a dealloc that releases the fields using the collect mode. I need to confirm that this mode matches what the field type actually holds. The MessageList implementation needs a new home, probably a `message_list.cpp`. `outbox.hpp` must declare `outbox_type`, `make_outbox` and `outbox_messages`, and the module init probably needs to add the type. The engine's delivery and commit code should still compile against the moved header; that needs a look.

Tests should check the following:
- `Outbox()` works and `Outbox(1)` fails.
- `add` accepts only an `OutboxMsg`.
- `messages` keeps insertion order and returns a new list of distinct objects on every access.
- Mutating a returned message, or the one passed to `add`, does not change later reads.
- An empty outbox yields an empty list.
- An outbox wrapping a shared list reflects appends made through the other holder.